The showers command's calendar output needs nightly observing data for the dates of a shower's activity period, the way the season view already has it. Today that data exists only inside the whole-season computation, so the calendar has nothing to call for a run of dates. Some nights may fail to compute while the rest should still come out. Separately, the showers text and the season code each work out which years a period that spans the new year falls in. That logic should live in one place so the two cannot drift apart.

Right now SeasonPeriod decides the years of a period that spans the new year from the UT date of the year's maximum. The showers text's PeriodDates repeats the same month-day key comparison against a reference instant. Both apply one rule. If the start key is not after the end key, the period lies in the reference year. If the reference key is at or past the start key, the period runs into the next year. Otherwise it began the year before. I'll pull that rule into ActivityPeriodYears, which takes a reference IsoDate. SeasonPeriod then passes the maximum's date when it falls in the year, and 1 January otherwise. Since 1 January sits before any start key of a period that spans the new year, that gives the period ending in this year, as the old branch did. PeriodDates passes its UT date. An edge worth a test is a maximum whose UT date lands in the neighbouring year; it must fall back to 1 January.

For the calendar's nights I'll expose ComputeSeasonNights. It runs ComputeNight for each date from first to last inclusive, each night alone and shared among the cores, with the results in date order. ComputeSeason probably should call it too. With keepGoing set, a NightInputError is stored as that night's message with no setup; without it, the error is thrown. Tests should pin down the date order, inclusive bounds, both error modes, and the period years on each side of the start key.